When the menu's Exit cannot write today's archive because the track folder refuses it, a box names the folder and says why. The menu's "New" meets the same refusal in silence. It then pauses as if the day were saved and a fresh track begun, while the track actually carries on in today's files. The user should hear about it from "New" just as from Exit: the same box, naming the folder and the reason (missing, read-only, full, or another failure). When the folder takes the archive, "New" should show nothing and start a new track as before.

Today the main form's "New" branch calls `doc.close_track()`, ignores what it returns, and then calls `doc.set_paused(true)`. When the track folder refuses the archive, `close_track` reports `ExportResult::failed` and the track stays in today's folder. Nothing tells the user. The Exit path already asks for a box, through `export_at_exit(document, tell_user)`, so the gap is only on "New".

I want "New" to show exactly the box Exit shows, not a second wording that could drift from the first. I will put the box behind one call, `tell_archive_not_written(document, owner)`, that both paths use. The owner is the main form for "New". At the program's end there is no owner, because no form runs any more. The reason text probably comes from a refusal check, `archive_refusal`, and the folder is passed through `wrappable_path` so a long folder wraps in the box rather than being cut. The menu branch becomes a small `start_new_track()`. It tells the user only when `close_track` fails and pauses either way, so the pause behaviour stays the same.

The wrapping puts zero-width spaces after separators. Tests that compare box text therefore have to strip U+200B before comparing; the text reads the same to the user. For the same reason, the real-window program test can no longer tap a fixed point for OK. It should find the primary button by its accent colour down a column of the screenshot, since the number of text lines now varies. The screens walkthrough that shows each box should also show this one, over the main form.

In the exit-archive test, SetUp currently closes the main form for every test. That has to move into the Exit helper, because "New" needs a running main form. I will factor the modal pilot into a `boxes_while(act)` helper that records and closes every box shown while `act` runs. `boxes_at_exit` closes the form and then exports. `boxes_at_new` broadcasts the "New" menu item. The failure cases then run twice, "New" first, because once Exit has closed the main form it runs no box after it.

There is one edge to watch in the full-volume and other-failure cases. They block the archive's temporary name so the write fails even as root. Exit writes the date's archive, `2009-01-05`, but "New" writes the first numbered one, `2009-01-05_1.kmz`. Both `.tmp` names must be blocked, or "New" would succeed where the case expects a refusal. The read-only case still skips with a message when the folder cannot be made read-only for this user. After each case the folder is made writable, wiped and recreated, and the small-volume limit is released. That way the next way of running the cases starts clean.

The tests should pin down several things. For "New" and Exit alike, each refusal shows exactly one box with that reason's text, and the track is kept. After the loops, an Exit into a writable folder shows no box and writes the archive. A separate test should show that "New" in a writable folder says nothing, leaves `2009-01-05_1.kmz` in the track folder, and leaves the document with no track. The existing test that a close by a signal shows no box stays as it is.